Message boxes always make their first button the default, except for the OK/Cancel variant that defaults to Cancel. Some prompts need another button as the default, for example a No that is safer than Yes. Callers should be able to choose which button is the default. The test prompt fake should record that choice so tests can check it. Its print answers should also be able to set a paper size, so that printing paths that depend on paper can be tested.

Right now `QtPrompts::messageBox` picks the default button on its own. For `OkCancelDefaultCancel` it is Cancel, and for everything else it is `answers.front()`, the first button. The `Prompts` interface has no way for a caller to say otherwise. So I am adding a `MessageDefault` parameter to the virtual `messageBox`, and the free `messageBox` wrapper passes it through. Every override must follow: the Qt one, the console one, the bench `SilentPrompts`, and this recording fake. The fake stores it as `defaultButton` in `PromptRecord`, starting at `Button1`. That way a test can check which default a caller asked for without ever opening a real dialog.

In the Qt version, I treat the enum value as an index into the answers vector. I clamp it with `std::min` to `answers.size() - 1`, so if a caller asks for a second button on an OK-only box, it falls back to the last button instead of reading past the end. `OkCancelDefaultCancel` still wins and picks the last entry. That probably is Cancel, but the order that `buttonsOf` produces still needs a look to confirm it.

I am also extending `PrintAnswer` with a `paperMm` `QSizeF`, and `answerPrint` gets it as an optional argument. When the size is non-empty, the fake's `printDialog` should set the printer to that paper size in millimetres. When it is empty, the paper stays as it is. Tests should pin down three things. First, the recorded default for each caller. Second, that an out-of-range default is clamped. Third, that an accepted print answer with a size actually changes the printer's page size.